Windows like login, change-password, user management, backup/repair and the sales detail dialog reach the data module through a hidden global that is set when the module is built. This makes their dependency invisible and lets a window run before the module exists or after it is gone. Each window should be handed its data module explicitly.

Today the data module's constructor stores `this` in a file-level pointer, and the destructor clears it only if that pointer is still `this`. `Tdmfm::instance()` hands the pointer to any caller. The windows call it inside event handlers, so nothing in their interfaces says they need a module. The startup code in `runProgram` even builds the login window before the module exists, and only the global hides that ordering. I could keep the accessor and add null checks, but that leaves the coupling in place. Instead I am dropping the global, the accessor and the custom destructor body entirely.

Each window will take a `Tdmfm*` in its constructor and keep it. `Txstj` loses its default argument so that no caller can skip passing one. In `runProgram`, the module is declared before the windows so it outlives them. The login window is created after the module is built and is owned by the main window as its child. The `closeConnection` helper in the repair code takes the module as a parameter.

There is one edge case to settle. `Tchangepassfm::closeEvent` currently tolerates a null module, and I will keep that check on `dm_`. Any other callers of `instance()` and of these constructors still need a look, because the build will flag them. A test should build these windows with an explicit module and confirm that login and the user queries use that module.